Rebuilding the indexes of a data folder should work even when index files are missing, and it should recreate all of them. Deleted declarations should stay recoverable after a plain reindex and be dropped only when packing is explicitly requested.

The reindex operation on `ops` takes a folder and a pack flag and returns a per-table result carrying `cpf`, `outcome` and `reason`. What it must guarantee is this. A reindex without packing is index maintenance only, so a declaration soft-deleted through `delete_declarations` must still be there afterwards, and `rows_of(a, kAna, true)` must still find it. With packing, those rows are physically removed, so nothing is left to list in `deleted_declarations` and `recover` must refuse. A missing index file, for example `IMP0216.CDX`, must not make a table fail. The index is rebuilt from scratch instead of reopened, which probably needs a look in the reindex code.

The test I am adding runs both modes in sequence on the same folder and removes the CDX file before each pass. It checks that 20 tables come back and that every one reports `Done`, printing cpf and reason when one does not. It checks that Ana's deleted rows survive the non-pack pass and are gone after the pack pass. It then checks that the deleted list is empty, that `recover` is `Refused`, and that Caio's rows at the end match those read before the deletion.